Restoring a structure from a backup in the Sikkerhedskopier window is too abrupt. One click unpacks the copy immediately, with no chance to check what will happen. The program then switches the user over to the restored copy and pops up a dialog that has to be dismissed. People who only want the old copy kept beside their current work find themselves pulled away from what they were doing.

Before anything is unpacked, the user should be asked. The question should say which structure is being restored, the date of the backup, the name the copy will get, and that the current pages are not touched. Answering no should do nothing at all. After a yes, the user should stay in the structure they had open, and a short notice should say where the copy went.

The backup window should also open centred over the main window.

Today GendanKnapClick works out the archive's date with Rotation::datoAfArkiv and picks a free name with Rotation::gendannetNavn. It then calls Zipfil::udpak straight away. On success it rebuilds the structure popup with createStrukturPU. Next it loads the new structure through Dialoger::kommando calling LoadStrukturen, turns Bog to page 1, and shows an info dialog. So the user has no say before files are written, and afterwards is moved out of their current structure.

I want to ask first, using the existing spmform->spoerg. The text is built from the structure's name, the backup date, and the target name `nyt`. The date is written in Danish as "d. MMMM yyyy" through a QLocale for Danish/Denmark, so it does not depend on the machine's language. The name has to be computed before the question, because the question quotes it. That already holds, since gendannetNavn runs first. If the answer is no, I return before udpak, so nothing lands in strukturDir. After a successful unpack I keep createStrukturPU, so the copy appears in the list. I drop the load, the tab switch and the modal info. Instead I put the confirmation on the main window's statusBar for 10000 ms, which is quiet and does not block anything. The failure dialog stays as it is, because a failed unpack does need attention.

For placement I call Skaermplads::aabnesMidtOverHovedvinduet in the constructor, so the form shows up over the main window rather than wherever the window manager drops it. That needs the skaermplads header. The includes for spm.h, app/vinduer.h (probably where spmform lives) and QStatusBar are needed too.

The existing restore test has to change. It should queue a "Nej" first and check that the question text is exact and that no directory appears. Then it should queue two "Ja" answers and check that the names go name, then name + " 2". After each yes it should check the status bar message, that strukturNavn stays what it was before, and that SLstruk contains the copy.